The cell property dialog lists every picture in the image folder, including ones whose file name, converted to the local code page, does not fit the 128-byte image field stored with a cell. Picking such a picture today is accepted and the name is presumably cut short. The dialog should still list it but refuse it on OK and tell the user why, so a cell never points at a truncated, broken image name.

CCellPropertyDialog fills ImageList from the UserImage folder, and SelectImage accepts any listed file. accept() apparently closes without checking the chosen name against the size of the cell's image field. That field is 128 bytes in the code page, so a long CJK name, at two or more bytes per character, overflows it even though it looks reasonable on screen. I would rather check on accept than hide such files from the list. Hiding them leaves the user wondering where a picture went, and a refusal with a message explains it. The check has to measure the encoded byte length, not the QString length. I also need to look at whether a terminator shares the 128 bytes, and at whether CCellImageDialog or other places writing the field need the same guard.

For the test I copy an existing picture to a name of 70 CJK characters plus ".jpg". That is well over 128 bytes in any multibyte code page, though only 74 characters long. The list count goes from 4 to 5, which shows the file is still listed. SelectImage on it succeeds. After accept() the result must be Rejected, and exactly one message must be raised.